KCText::Draw and KCButton::Draw each carry the same block of logic for drawing their text through the widget's text cache. Only the text, the visible length and the rectangle differ. I want one shared routine both widgets use, so cache and rendering behaviour cannot drift apart and future text widgets don't need another copy.

Both Draw methods call KCCandyWidget::Draw and then follow the same sequence. They return if the string is empty, and they return if mCache.Prepare(mWidth, mHeight) gives nullptr. When mCache.Revalidate() reports the cache was invalidated and the normal layer has a font, they call RenderTextLayers into the cache image. Last, they call DrawTextCache. The only differences are the string (mDisplayedText or mLabel), the length (mVisibleLength or the label's full size) and which rect helper computes the target area: TextRect or LabelRect. Those helpers need the prepared image, so the rectangle can't be computed before Prepare.

I'll put a template helper in this header next to DrawTextCache. It takes the rect as a callable applied to the image, which keeps the rectangle computation lazy and avoids adding a virtual to KCCandyWidget. Each Draw then collapses to one call with a lambda. The existing order has to stay as it is: empty check first, then Prepare, then the Revalidate-and-font check. A test should confirm that an empty text draws nothing, and that text is re-rendered only after invalidation, never on every frame.